When the latency harness runs several exchanges in a row, a later measurement can fail with -1 even though it completed normally, because the timeout from an earlier exchange is still live. Each exchange's 5-second timeout should cover only that exchange, so repeated runs give trustworthy figures.

Right now exchangeMs arms a fresh QTimer::singleShot for 5000 ms each time it runs. Its only job is to call m_done.exit(1). Nothing cancels it once m_done.exec() returns. If an exchange finishes quickly, that timer keeps ticking. When a later call re-enters the same m_done loop, the stale timer can fire mid-exchange and abort it. The later call then returns -1 for a measurement that was actually fine. The longer the sequence of calls, the more of these orphaned timers pile up.

A singleShot timer with a context object cannot be stopped from outside, so I'll keep a single member QTimer instead. I'll set it single-shot once in the constructor and connect its timeout to m_done.exit(1) there. Each call then starts it for 5000 ms before exec and stops it right after. I'll map the exec status the same way as now: 0 gives paintedAtMs, anything else gives -1. A test should run several fast exchanges whose combined time goes past 5 seconds and check that none of them returns -1.